The test helpers carry small single-use wrappers that add a layer without adding clarity. An example is a helper that only seeds the clipboard, called from one place. Inline such helpers at their call sites so each test reads directly. Test behaviour must stay exactly the same.

In this test file, `putOnClipboard` is a free function whose whole body is `QGuiApplication::clipboard()->setText(text)`. Its only caller is the copy-button test, which seeds the clipboard with "stale" before clicking the button and then checks that `clipboardText()` returns "https://mega/b". The wrapper hides nothing and has no second user, so I'll put the `setText` call in that test and delete the function. I'm keeping `clipboardText()`, because it may have other callers in the file and it still reads fine at the assertion.

The companion test file has the same pattern with `visiblePlaceholders`. I'll fold that into its one loop, which gathers the placeholders while it checks each field's accessible name and then compares the list afterwards. Neither change should alter what the tests assert. A good check is that the clipboard test still catches a button that copies nothing, because the stale seed has to be overwritten for the test to pass.